The data check passes JPEGs that the export and the mail reject. For large JPEGs it reads only the ends, so damage inside the scan goes unnoticed. That damage can be a zeroed page, lost bytes or a stray start-of-image marker. A user who trusts the data check later finds that the export or the mail refuses these photos or drawings. The data check should judge every photo and drawing the way those outputs do, with the scan decoded. While it works, the window must stay responsive and a stop must take effect promptly. A drawing that many photos reference should not be judged again for each of them.

Right now CheckPhoto reads photos ahead on a QThreadPool, a fixed number of photos per task. Each task opens its files, calls willBeChecked on them, and asks PictureFileProblem with JpegWalk::ByEnds. The photo in hand then takes its answer from currentFileProblem. If that answer is missing or belongs to another path, currentFileProblem calls PictureFileProblem(path, ByEnds) on the GUI thread. The draft check in CheckProperty also calls ByEnds directly, once per property that names a drawing. ByEnds was chosen for speed: it walks the segments up to the scan, then the tail. A cut file shows there, but damage inside the scan does not, so the data check can pass files that the export's DecodeJpegFile or the mail's Decoded verdict reject.

The simplest fix is to ask for JpegWalk::Decoded everywhere. The header change drops ByEnds from the enum entirely, so nothing can keep the short verdict by mistake. Decoding every block takes real time, though. Today the fallback in currentFileProblem and the drawing check both run synchronously on the GUI thread, and so does get() on a shared future that is not ready yet. With decoding, the window would freeze and the stop button would do nothing. So I want one waiting primitive: a template awaitAnswer that polls the future every 20 ms. Between polls it calls m_progress.keepGoing(), which I expect repaints and handles clicks. It returns false once the run is stopped. The main loop waits on the read-ahead future this way before it checks a photo, and breaks if the user stops.

For the cases not covered by the read-ahead, I add pictureFileProblem(path). It opens the PictureFile on the calling thread, because opening may consult the case-insensitive folder listings kept there. It hands the file through a shared_ptr to a std::async task and waits with awaitAnswer. On a stop it returns an empty string. currentFileProblem should then use the read-ahead answer only if it is already ready; otherwise it goes through pictureFileProblem rather than blocking inside get(). For drawings, drawingFileProblem keeps a std::map from path to verdict in m_drawingProblems. The map is cleared at the start of CheckPhoto, so a drawing named by many photos is decoded once per run. A verdict is not stored when stopRequested() is true, because the empty string returned on a stop is not a real answer. The header needs <map>, and this file needs <atomic>, <chrono> and <map>.

Stopping needs care. pool.clear() only drops tasks that have not started; running ones would go on decoding up to a whole batch of files, and the pool's destructor waits for them. I share an atomic<bool> flag with every task and set it before clear(). Each task checks it before each file and returns nullopt for the rest, so it ends at its next file. One catch with the async fallback: the future returned by std::async blocks in its destructor, so after a stop pictureFileProblem still waits for that one decode to finish. That is acceptable, since it is bounded by a single file.

Edge cases: a missing file gives a null entry and falls through to pictureFileProblem, which reports kSourceNotFoundText as before. When the read-ahead path does not match the current path, the fallback is used as before. A JPEG with a camera trailer after its end marker must still pass; the Decoded verdict is meant to accept whatever follows the end marker. Comments in the picture header and the test file also need updating, since the test's wholeWalkOnly flag no longer makes sense once the data check decodes.

Tests should pin down three things. The data check now reports a large JPEG with a start-of-image in its scan, and other scan damage. A JPEG followed by a trailer still passes. The picture-check tests run Decoded alongside Whole over every case. If it can be arranged, a test should also show that a drawing named by several photos is judged once, and that a stop mid-run returns without finishing the remaining files.